When a history JSON file has an unreadable value inside an array (such as `.5` among the draw numbers) or a non-string key inside an object the reader ignores, the refusal message should say what went wrong in plain terms. Both cases should get the same clear, line-numbered message the top-level fields already get.

The HistoryJson tests already pin messages for bad values directly under the draw keys. A leading `+` or `.5` as the round gives "JSON の値" together with the line, and `1e3` or `2.0` are quoted back. Two paths are not pinned: a malformed element inside the numbers array, and a malformed key inside an unknown field such as `extra` that the reader skips. The skipping and array paths probably go through a separate value scanner. That scanner may report a generic failure, or none at all, rather than the same wording as the top level. I want those paths to reuse the existing phrases.

The parser code still needs a look to confirm both paths surface "JSON の値として読めません" and "文字列（\"…\"）があるはずの所に別のものがあります" with "1行目". The tests should assert exactly those substrings through expectRefused, with `[1,1,4,.5]` for the array case and `{1:2}` for the ignored-object case.